A read treats a .zst image name as raw and knows no compression level. Reads should pick the new image's format from its name, or from the compress choice, before touching the drive. They should also refuse formats they cannot write, and refuse --compress/--no-compress when it contradicts the name.

Right now DecideImageFormat maps the EFormatAsk to a format with a switch: gzip or raw when asked, otherwise whatever FormatPromisedByName gives, falling back to raw. Then it looks at the bytes. DecideJobImageFormat calls it only for writes and verifies, so a read never gets an eImageFormat from the name. A read needs that mapping without the byte look, because the image does not exist yet. I want one place that turns the ask and the name into a format, so I'm pulling the switch out into FormatAsked next to FormatPromisedByName. DecideImageFormat then just calls it, and reads call it directly. Copying the switch into the pre-flight code would let the two drift apart.

The ByName case breaks out of the switch and falls through to the name lookup, and an unknown name still ends up raw. Around this, the read pre-flight refuses formats it cannot write. It checks zlib only for gzip and asks the codec for its reason for other formats. The CLI checks contradicting flags and --level. Tests should show that gzip and raw asks ignore the name, and that ByName on an unpromising name gives raw.